The HPC job tests check two related behaviours in separate tests: that a missing account is reported while the job is still requested, and that a failing job submission leaves no job to wait for. The second test writes an account it doesn't need, and the first never looks at what happens after the request. Fold them into one test so the whole path is covered without repeated setup.

Right now MissingAccountIsReportedAndTheJobStillRequested runs with no account. It checks the "Get password information from acc.ini failed." message and that JobArguments has 13 entries whose first two are empty. It never checks the return value of Execute. FailingSubmissionLeavesNoJobToWaitFor first calls WriteAccount("u", "p"), then scripts CZEPHpcTool::HPC_CreateJob to return -17. It expects Execute to return -1, the "HPC_CreateJob() failed. (-17)" message, m_lJobID left at -1, and then it looks at what WaitHPCJob prints. The account plays no real part in that failure, so both scenarios fit in one run.

I'll drop WriteAccount and keep the scripted -17. The single test, MissingAccountAndFailingSubmissionAreReported, expects both messages in order in the captured stdout: the acc.ini message first, then the HPC_CreateJob one. It also keeps the 13-argument check with empty user and password, the -1 return, m_lJobID staying at -1, and the WaitHPCJob check. That pins down that a missing account does not stop the request, and that the request is made with empty credentials even when it then fails. A one-line comment will say this, since the merged name is less specific than the two old ones. The order of the two messages in the output should be checked exactly, not just whether each is present.